The session object is a go-between for bootloader replies: it receives each reply with a bare integer code and just hands it to the firmware update, and it filters give-ups by numeric range. It also exposes its link, transport and hex file to outsiders. Replies should reach the update directly, with command codes typed, and session internals should stay private.

Today CBootLoader reports everything to one BootListener, which is the Session. Session::HandleBootReply only forwards to update_.HandleBootReply, and commandGaveUp takes a std::uint8_t and ignores anything outside 1 to 4. DispatchReply switches on the raw integers 1, 2, 3 and 4. I want to split the transport's upward interface: replies go to a handler that the update implements, and the connection-level events stay with Session. Session then passes update_ to boot_ in its constructor. update_ is declared after boot_, so boot_ binds a reference to a member not yet built. That is fine because neither object uses the other during construction, and I will say so in a comment next to boot_.

commandGaveUp switches to BootCommand. It should skip Jump explicitly, since a Jump never gets an answer, and also skip a zero code. The firmwareFile(), transport() and link() accessors go away, so every caller needs checking. The test listeners have to implement both interfaces. Tests should pin down that Version, Erase and Verify replies reach the handler, that Program reaches it only once the records run out, and that no give-up is reported for Jump.